The report tool can already print a single case's result and its minute series. What it cannot do is answer "which barrier would have held up?" for a case. A user who wants to weigh the alternatives today has to edit the .dew file once per barrier and run the tool again each time. They want a command-line comparison instead. For one file, or for every file in a folder or list, it should print as CSV every barrier offered for the case's tracer type and environment, with its figures and verdict. This should work even when the file names no model. If one case in a batch fails, the rest should still print.

At present reportMain reads the arguments, looking for a series flag and one path, and handles a single case. printSeries writes the minute series inline. It prints a "minute,process,intermediate,internal" header and then one row per minute from 0 to totalMinutes + kTail, formatting each value with roundTripText. A comparison needs the same simulation repeated for each offered barrier, and it needs per-file error handling for batches. Putting that into the existing argument loop would tangle two quite different modes.

So I am putting the comparison in its own unit with two functions. isCompareRequest tells whether the first argument is --compare or --compare-all, and compareMain does the work. reportMain hands off to compareMain at the very top, before its own parsing, and the report path stays as it is. Moving the CSV formatting into core is a separate step: printSeries will just stream core::seriesCsv(run). That way the series CSV and the new comparison CSV (from core/comparison_csv.h) live next to each other and can share the formatting of numbers. The series output must not change, byte for byte. The usage text needs entries for both flags, with the column order spelled out: model, max_internal, max_dwell, verdict, warning, safe_dwell_minutes, peak_after_end, minutes_to_peak.

There are several edge cases. A file may have no model chosen, and the comparison should still run. A file may lack an environment. A profile may have a zero-length ramp. Units may be Fahrenheit and hours. --compare with no file, or with two files, should be a usage error with exit 64, and it should print nothing on standard output. For --compare-all, a failing case is named on standard error while the others still print, with the file name as the first column. The tests should pin down the exact header, the exit codes and the stderr messages for each of these inputs, and check that standard output is empty whenever the run exits non-zero.